The per-province step tables that RulesMap::load builds for armies and fleets come from a loop over a 0/1 army flag. That loop picks the right table through a ternary and fills a temporary list of start locations. It is hard to read for what it does, which is gather the sorted, distinct provinces reachable from each start. I want it written plainly, producing the same tables.

Today, for each province, load loops over army values 1 then 0. It builds a vector of start Locations: on the army pass, the army location if land(p) holds; on the fleet pass, one per fleet_keys(p) entry. It chooses army_steps_ or fleet_steps_ through a ternary on the flag. It then pushes the province of every moves() result, sorts, and removes duplicates. The flag-indexed loop and the temporary vector hide the simple shape, which is one job done for the army table and the same job for the fleet table.

I'll pull the shared work into a local lambda that takes a start Location and the target vector, appends the destinations, then sorts and dedupes. The army case calls it once when land(p) holds. The fleet case calls it once per key. Sorting after each fleet key, not once at the end, is wasteful but gives the same contents, because sort plus unique on a list built up in pieces still ends up sorted and free of repeats. I'm not adding a separate helper on the class, because nothing outside load needs it. A test should compare both tables against expected neighbours on a coastal province with several fleet keys, such as a two-coast one, so that destinations shared between coasts come out once, in sorted order.